When "Make Root" is used on a tag in the library tree, its parent link is deleted on its own, and the categories that link gave the tag and those below it are not set again. A disk fault partway through can leave the two out of step. Removing the link and resetting the categories should be stored together or not at all.

Today mnuMakeRoot_Click prepares a DELETE on TagLinks for the tag's 'P' relationship, runs it by itself, and then repopulates and sorts the tree. The categories a tag inherits through its parent depend on that link, and the tags' behaviours set them. So once the link is gone they have to be set again, which is what SetNodeBehaviours does. I'll call it with false inside the same unit of work. I'm not sure what the false flag means, so it still needs a look.

Wrapping the DELETE and the SetNodeBehaviours call in a TransactionGuard scoped to a block, with Commit at the end, means a fault in either part rolls both back. PopulateTree and SortTree stay outside, so the tree is rebuilt from whatever was stored. I'm assuming TransactionGuard rolls back when it is destroyed without Commit; that needs checking. A test should fail each disk call in turn and confirm the library ends up either fully before the move or fully after it.